When one of the folder-wait tests fails on what a waiter was told, the failure message does not show the lines in a form anyone can read. The expected and actual lists come out as opaque values, or as just "false" for the empty case, so you cannot tell which line differed or what the program actually said. The tests should report a mismatch with the told lines and the expected lines spelled out as readable text, side by side. Failures then show at a glance what changed, for example in a refusal message's wording.

In these tests the waiter records what it was told as a QStringList. Each test checks that record with EXPECT_EQ against a QStringList literal, such as the "begin " line for the folder followed by "end: " plus the refusal text. One test instead uses EXPECT_TRUE on waiter.Told().isEmpty(). The comparisons themselves are correct. The trouble is what googletest prints when they fail. It has no printer for QStringList, so it probably falls back to a dump of the object's bytes, which says nothing about the strings inside. The isEmpty check only reports that a boolean was false, and hides whatever unexpected lines were recorded.

The refusal strings here are long and built from folder paths and durations. When one drifts, I want the failure to print both sides as plain text. The tests already do this for reason: they compare reason.toStdString() against refusal.toStdString() so that googletest prints std::string values it knows how to show. I'll apply the same idea to the told lines. A small helper in this file takes a QStringList, joins it with " | ", and returns a std::string. Each told-lines check then compares the helper's result for waiter.Told(), or told.Told() in the set-commit test, with the helper's result for the expected braced list. Because the helper takes a const QStringList reference, the braced initialiser lists still convert the way they did when passed to the QStringList constructor.

I could instead define a PrintTo overload for QString or QStringList so that googletest prints them natively. That would fix every comparison of such lists at once, including the QDir entryList checks in the set-commit test. But a printer has to be declared in the right namespace and be visible wherever the type is printed, and it would reach well beyond these waiter checks. Converting to a std::vector of std::string would also print readably, but it needs more code at each call site. A joined string keeps each expectation on one line and reads naturally in the failure output. I'm leaving the entryList comparisons alone. They are not about what a waiter was told, and they can be looked at separately.

For the test where the second replacement on the same thread is refused at once, nothing should be told at all. Rather than keep EXPECT_TRUE on isEmpty, I'll compare the joined lines with an empty string. An empty list joins to "", so the meaning is unchanged, and if something does get told, the failure shows exactly what it was.

There is one edge case in joining. A list with a single line that contains " | " would look the same as two separate lines. None of the expected messages contain that separator. Refusals name folders and durations in prose, so the chance of a false pass is negligible, and the separator keeps line boundaries visible. Line order still matters, because the join keeps the order, so "begin" before "end" is still checked.

The other assertions stay as they are: reason, failed, Deadline(), the pause counts, and the TryHold results. The tests keep pinning down the same behaviour. A folder held past the deadline yields exactly the begin line and an end line with the refusal. A cancelled wait does the same with three pauses. A folder let go during the wait ends with a bare "end". The program's own replacement on another thread is reported with the "begin program" prefix. A second replacement on the same thread tells the waiter nothing.